The test suites each build their own pseudo-random input bytes in slightly different ways. The keccak tests have a local RandomData helper, and the cross-check test seeds its own mt19937. Test inputs should come from one shared, reproducible generator so the suites agree and don't duplicate code.

Today the CrossCheck fixture's SetUpTestSuite creates a single std::mt19937 seeded with 2024. It walks kLengths and fills each file's content from that one running stream. So the bytes in any given length file depend on every length processed before it. Meanwhile the keccak test file keeps a private RandomData(n, seed) helper that does essentially the same mt19937 fill into a vector<uint8_t>. I want one shared header that both include, with the helper moved out of the keccak file's anonymous namespace.

In CrossCheck I'll call RandomData(n, static_cast<uint32_t>(n)). Each file is then seeded by its own length and is independent of the order of kLengths, so adding a length doesn't shift the others. The bytes go into a std::string via the iterator constructor, and zero bytes survive that. Two things probably need a look: whether the length-zero case behaves, and whether all callers still build after the <random> include leaves this file. The cross-check tests only compare implementations against each other, so changing the bytes shouldn't break expectations. The keccak tests, though, must keep the same seeds so any pinned values stay valid.